When a scanner command fails only on its status byte and returns no sense data, the exported call such as GetScannerAbility returns failure but the last-error code stays 0. Callers then see a failure with no reason. Such failures should report the general error code.

In the session test, GetScannerAbility first fails and leaves lastError at 2999. Reading the code clears it to 0. I then inject a status byte of 8 on opcode 0x12. The call still returns 0, but the code stays at 0, because this failure path apparently sets nothing when no sense data arrives. A caller polling the last error cannot tell this failure from success. I want every failed export to leave a nonzero code. When there is no sense to translate, it should fall back to the general 2999, the same code the earlier failure in this test produces.

I could invent a code per status byte. But the status byte alone carries little, and a new code would widen the API for no clear gain. Reusing the general code keeps the mapping in one place. The export layer's error-setting code, probably in another file, needs a look so the fallback applies only when sense is absent and does not overwrite a specific sense-derived code. The test should pin that the cleared code becomes 2999 after this failure. It should also confirm the device is still released, with claimed at 0 and no unknown requests.